The end-to-end engine tests each carry their own copies of the same small helpers and repeat hand-written send-and-expect and exit-status boilerplate. The suite should be consolidated so shared steps live in one place. As part of that, the piped mate-search test should no longer sit among the go tests.

The go tests end with PipedMateSearchIsAnswered. It sends a mate-in-3 position and "go mate 2", closes input, expects a final "bestmove " line within 10 seconds, then waits for exit status 0. That checks how the engine ends its input, not how it parses go parameters, so it sits awkwardly beside the ponder and searchmoves cases. It also hand-rolls the int-status and wait_exit pattern that the other files are replacing with a shared exit_status helper.

I will drop the test from this file rather than convert it to the shared helpers here. I still need to check that this behaviour stays covered, probably wherever the other piped-script and shutdown checks end up. The one edge case worth keeping is a mate search with no other limit that no "stop" will ever end: the test that covers it must pin down both a bestmove reply and a clean zero exit. Nothing else in this file depends on the test, and mate_in_3 may still be used by the ponder tests above it.